If another program or connection holds the database file's write lock, a store write probably fails at once with a busy/locked error, and the user's edit (for example a contact memory) is lost. The store should wait a reasonable time for the lock and then complete the write. The write must not fail or be dropped because of a short-lived lock.

A write such as upsert_contact_memory can run into another connection that holds an exclusive lock on the same file, for instance a second process or a tool opened on it. SQLite's default is to return SQLITE_BUSY right away unless a busy handler or busy time-out is set on the connection. The existing ConcurrentWritersAreSerialisedByTheLock test only covers threads inside this store, which its own lock serialises, so it would not catch this. I need to check how the store opens its connection and set a busy time-out there. A hand-written retry loop around each statement would be easy to miss on some path. The time-out should be well above a brief hold.

The test should open a second sqlite3 handle on the same file. It runs BEGIN EXCLUSIVE with an insert into ai_settings and commits from a thread after about 300 ms. Meanwhile it calls upsert_contact_memory. It should assert that the call succeeds, that the content reads back, and that the other connection's setting "other" is present, which shows both writes landed.